Loading a table file from something that is not an ordinary, reasonably sized file misbehaves. An endless source such as /dev/zero, a named pipe or a folder can hang or fail unhelpfully, and a multi-gigabyte file gets read in full. These should be refused quickly with a message that names the path, leaving the table's entries and length untouched. Separately, a character value whose character is a blank, such as a space or a tab, does not read back as that character. Every displayed form, blanks included, should parse back to the value it shows.

Today the table loader opens the path with an ifstream and pulls characters one at a time until it has MaxLength cells. A line is handed over at a newline, or at the end of the file. Characters past LongestCell are counted as "too long" but not stored. On /dev/zero no newline ever arrives, so the loop never ends. On a huge file without newlines it reads every byte before it gets anywhere. A fifo with no writer probably blocks in the open itself, so no check made after reading can help. The loader has to look at what the path is, and how big it is, before it opens it.

I want one shared check-and-read step that other loaders can use. The macro loader needs the same two outcomes: message 234 for a file that is too big and 235 for something that is not a regular file. With that step in place, the table code no longer touches streams. It takes the whole text and splits it into cells, keeping the existing rules. Empty lines are dropped, an over-long line is cut and marked with "?" so it still fails as a number, and at most MaxLength cells are taken. The local message constants for unreadable and unwritten files should probably move into that shared header too.

The blank-character bug comes from ParseTableValue trimming the cell before it looks at the apostrophe. "' " becomes "'", and that yields 0. The fix is to take the raw text after the apostrophe, convert it to CP1252 and use its first byte, with an empty remainder giving 0. The formatter shows only the low byte of a 16-bit value as a character, so the parser returns only that byte.

The tests should do four things. First, extend the round-trip table with a space and a tab, and check parsing for ASCII rows against the low byte. Second, for /dev/zero, a fifo and the temp folder, loading must return false with exactly one message containing 235 and the path. Third, a sparse 8 GiB file must give 234 without being read. Fourth, in every case the length stays 99 and the entries keep their marked values.